Parts of the code no longer match the project's formatting rules. Some signatures and expressions are broken across lines differently from how the formatter would lay them out. Other lines run past the column limit. Brace and initializer spacing is also inconsistent. Reformat everything to the project's style so that a formatting check passes and later diffs contain only real edits. Behaviour must not change.

In SNTTab, the verifyCertificate definition wraps its parameters early, putting QString pinned on the second line. The formatter would pack as many parameters as fit onto the first line. In showVerifyResult, the assignment of the long success message starts on the same line as `message =`. That first tr() string is long enough that the formatter would break after the `=` and indent the concatenated pieces beneath it. Across the project the same causes recur. Lines exceed the column limit. Initializer braces lack the space before `{`. Struct braces sit on the same line. Aligned tables drift out of alignment. The matching certificateRefused signal declaration is wrapped the same way as verifyCertificate and should be reflowed identically, so the signal and the slot stay visually paired.

I run the formatter instead of hand-editing, so every file follows one rule set. The only risk is an accidental semantic edit. The string pieces, their order and the newlines must stay byte-identical, and the condition on `{` and `interactive` must be untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.